The usage example in the header comment for the window frame no longer matches how windows are built. It shows a resizable window, a one-argument label call, and a background pixmap loaded inside every paint. The example should show the real pattern, so people copying it get correct code. The stale `Timgbtn` forward declaration should go.

The header comment shows how a window such as ViewerWindow uses WindowFrame. It calls resize(841, 523) and AddLabel with a single string, and builds a fresh QPixmap from art::kViewerBackground inside paintEvent. That last part decodes the image on every repaint, which is wasteful and a bad thing to copy. I'll rewrite the example so the pixmap is held in a background_ member, set up in the constructor's initializer list, and paintEvent just passes it to PaintWindowBackground. It will also use setFixedSize, since these windows probably have a fixed-size background. The AddLabel call should show the two-string form, with a visible text "HELP" and a second name "lhelp". It should also show a complete connect to ClickableLabel::clicked with a ShowHelp slot, so the example compiles as written rather than ending in an ellipsis. I still need to check that AddLabel's real signature takes that second argument, so the comment doesn't mislead again.

The `class Timgbtn;` forward declaration also looks unused here. I'll drop it, but first grep the header for any remaining use so nothing stops compiling. Since the rest is comment text, no test is needed beyond a clean build.